The benchmark that compares the old date(DOCUMENT_DATE) BETWEEN form of the history query with the new half-open DOCUMENT_DATE range reports only wall-clock times. On a machine shared with other work, wall time also counts the time spent waiting for a core, so the speed-ups swing from run to run and can mislead. I want each side to also report the processor time the query itself used, with a speed-up for both measures. The "old" side must keep measuring the date() comparison as originally written, whatever the service's own statement builder produces.

Right now `Time` runs the work `Repeats` times, records steady_clock durations in milliseconds, sorts them and returns the median, fastest and slowest. `PrintRow` prints those three numbers for old and new, plus a single speed-up computed from the wall medians. That is fine on a quiet machine. But the benchmark is meant to run against a large file, possibly on a busy box. There, a query that is descheduled for a while looks slower than it is, and the fastest–slowest spread only shows the noise without removing it.

I want a second measure that ignores time spent off the processor. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the processor time of the calling thread, which is where `Work()` runs. The process-wide clock, or `std::clock`, would also count any other threads, so the thread clock is the tighter fit. This does assume the database library does its work on the calling thread. If some part of a query ever ran on a helper thread, that part would go uncounted, and that needs a look. The call to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` makes the tool POSIX-only, which I think is acceptable for a benchmark. I'll add a `CpuMedian` to `TTiming` and record the processor time inside the wall-clock window. Taking the CPU start after the wall start and the CPU end before the wall end keeps the CPU interval nested in the wall interval. I'll sort the CPU samples separately and take their median. That median need not come from the same run as the wall median, but for a robust summary that doesn't matter. I won't report a CPU fastest or slowest, because the point of the processor time is that it is already steady.

The row format widens to carry wall median with its range, then CPU median, for old and new. There are two speed-ups: wall and CPU. Each is guarded by its own `> 0` check so a zero denominator prints 0.0 rather than dividing. The header line in `main` has to change to match the new column widths and labels, or the table stops lining up.

There is a second problem in `DayFormHistory`. It currently takes its statement from `BuildHistorySQL`, which is the service's statement. If that builder now emits the new range comparison, probably as part of this same piece of work, then the "old" column is silently timing the new query, and the comparison is meaningless. So the benchmark should spell out the old statement itself. It selects ID from JOB with `PAGE_COUNT >= 0` when `DisplayUnfinishedJobs` is set and `PAGE_COUNT > 0` otherwise. It adds `PRINTER_ID = ?` when `HasPrinter()`, adds `date(DOCUMENT_DATE) BETWEEN ? AND ?` when `HasDateRange()`, then orders by ID descending with `LIMIT Filter.Rows`. I deliberately don't add a flag to the builder to produce the legacy form. The production code shouldn't carry a mode that exists only for measurement.

The risk is drift. This hand-written statement must match what `BuildHistorySQL` builds in every respect except the date comparison. Otherwise the timings compare two different queries, not two forms of one condition. I need to check the builder's column list, filters and ordering against it. I also need to check that `RunDayForm` binds parameters in the order printer, then the two dates, which is the order these clauses appear.

For verification, the existing same/DIFFERENT check is the main guard. The old and new statements must still return identical rows for every period, with and without a printer and with unfinished jobs shown or hidden. Beyond that, I'd want to see that the CPU median never exceeds the wall median by more than clock granularity. I'd also want the CPU speed-up to stay stable across repeated runs while the wall figure varies under load.